The printer query tests, and the device-info and session tests around them, have grown into many small cases that overlap. Several check the same behaviour in slightly different ways, and some suites spin up threads or extra simulator runs to make their point. This makes the suite slow to read and costly to keep in step with the code. I want a leaner suite in which each behaviour is asserted once, in the test where it most naturally belongs. The checks that guard real failure mapping and text lifetime must stay. Case count and moving parts should go down.

The printer query tests today have separate cases for an empty text reply, for multibyte font text kept byte for byte, and for the longest allowed body of `PrinterQuery::kMaxBlockBody` characters. Next to them sits a broad `CommunicationFailuresAreReportedAsSuch` test, and `MalformedTextRepliesAreRejected` already exercises the text decoder with a table of cases. The failures test opens with a silent `ScriptedComm` that answers nothing and expects `kNoAnswer` from both `ReadInfoText` and `ReadIdByte`. It then sets an `XJC_E_IO` write result and expects `kIoError`, then sets an `XJC_E_TIMEOUT` write result and expects `kNoAnswer`. After that come further scripted failure blocks, the last of which expects `kIoError`, and finally a query built on `nullptr`. It ends by asserting that `text` is still empty.

I plan to cut the three positive text cases, since these are mostly happy-path decoding variants. Before deleting them I still need to confirm that another test covers an empty body, non-ASCII bytes and the maximum length. If nothing does, one of them has to survive. I also plan to drop the silent-printer and `XJC_E_IO` write blocks from the failures test. A non-answering device is probably exercised elsewhere, for instance by the simulator's silent-printer test, but that needs a look too.

What remains becomes a test about failures of the communication object itself, so I rename it to say that. The remaining scripted blocks stay as they are. The timeout block moves after them and still expects `kNoAnswer`, so the new name is not strictly exact for that case. The `nullptr` query no longer needs its own scope and sits at function level after the blocks. Every earlier `query` lives in an inner block, so nothing clashes. The final check that `text` is still empty has to stay, because it is the part that proves no failure path writes a partial or stale string into the caller's buffer.

I prefer folding cases into existing tests over writing shared helpers or parameterised fixtures. The fixtures already script the XJ-K52, so appending a few assertions costs nothing. A parameterised table for the failures would read worse than four short blocks.

The same principle applies to the neighbouring suites. The two text-lifetime tests in the session suite merge into one that covers per-session text and a re-read serial. The `ADI_E_NOT_INTEGER` check joins the key-matching test. The failed-first-load case becomes the opening of the last-good-values test. The two manager tests become one that ends with both `finalizeCalls` at 2 and `liveHandles` at 0. The thread-based tests go, along with their `<thread>` and `<atomic>` includes, as do two simulator variants. Dropping the concurrency tests removes the only checks on interleaving. I accept that as a conscious loss rather than pretending another test covers it.

What must stay pinned down in this file is how each communication failure maps to a status. A write timeout yields `kNoAnswer`, the scripted error blocks yield `kIoError`, a null communication object yields `kIoError`, and the output text is left untouched throughout.